The file system interface still offers a way to create a file, or empty an existing one, directly under its final name, and it is implemented on both Windows and POSIX. Every write should go through a temporary file that takes its final name only when complete. A crash should never leave a half-written or truncated file under the real name. The direct-create path should be dropped.

Today HostFileSystem::create writes straight to the target name. On POSIX it opens with O_TRUNC. On Windows it opens with OPEN_ALWAYS and then calls SetEndOfFile, because CREATE_ALWAYS refuses an existing hidden file. Either way, the old contents are gone as soon as the call returns, and the new ones are only partly there until close. createTemporary followed by rename already gives the safe sequence, and it also stops another run from taking the file for abandoned while it is open. So create only invites misuse. I'd rather delete it than fix it up to use a temporary inside, since that would hide the rename step and its Existing choice from callers.

Removing the pure virtual means the Windows and POSIX implementations must go, along with the host header declaration, the forwarding override in ForwardingFileSystem, and the UnsyncedFileSystem wrapper. Any remaining callers still need a look and must move to createTemporary and rename. The Windows path test uses create. It should write through createTemporary, then rename with Existing::Keep, and still check that the listing, the length of 5 and the non-ASCII names come out unchanged.